The RECCO decoder handles only the older bulletin layout, where an identification line naming the aircraft comes before the observations. Modern RECCO bulletins list the observation lines first and name the aircraft afterwards in a remark line such as "RMK <aircraft> <mission> <storm> OB nn". They also carry extra lines: code groups, "LAST REPORT", ";", and "DEW" lines that give a dew point coded "//". These bulletins are currently decoded wrongly or lose their observations. They need to be decoded, with each observation tagged by the aircraft the remark names, so recent reconnaissance data is usable.

Today `recco` skips blank lines to reach an identification line and takes the platform from it: 6 if it contains "AF", 3 if it contains "VELM". It then reads observation lines. Each must start with "97779" or "95559", or the function returns. For each line it decodes time, latitude, longitude (with the octant-1 hundreds fix) and wind. Temperature and dew point go through `rtmdew`, and the record is written at once with `out`. In a modern bulletin the first non-blank line is already an observation, so the platform test sees no aircraft name. The first remark or extra line then ends decoding, and the later lines are lost.

I want a separate entry point, `mrecco`, for the modern layout rather than more branches inside `recco`. The two layouts differ in control flow, not in field positions. `recco` can write each record immediately. `mrecco` cannot, because the platform code is only known when the "RMK" line arrives. So it keeps each decoded observation (time, position, pressure, temperature, dew point, height, u, v) in a pending list. On a remark line it flushes that list, computing humidity with `relhum` only when a dew point exists, and writing with the platform from that line. To keep the two decoders from drifting, I'll move the shared observation-head decoding into a helper, `observation_head`. The AF/VELM rule becomes `detail::platform_code` in the text-fields header, and `recco` will call it too, so it keeps the same platform rule.

The loop skips blank lines and stops at "NNNN", at a line that `detail::is_heading` recognises as a WMO heading, or at the end of input. A line starting "RMK" flushes the pending list. A "DEW" line fills in the dew point of the most recent pending observation from columns 11–15, but only if one exists. Any other line not starting with an observation prefix is passed over, which covers the extra groups, "LAST REPORT" and ";".

Temperature and dew point are read here with error exits, not through `rtmdew`. A "//" dew point has to stay missing so a later "DEW" line can supply it. I don't want to rely on how `rtmdew` treats that case; it probably rejects it. In `recco` an unusable observation returns at once. Here that would throw away the pending observations before their remark line arrives. So an unreadable temperature or dew point instead sets an `ended` flag. Later observation lines are then ignored, but remark and "DEW" lines are still honoured. Wind goes through `rdstuv` before storing, and pressure and height come from `rpress`.

Edge cases: observations with no remark line after them are still written at the end, with platform code 0 (`kUnknownAircraft`). When decoding stops at a heading, the line buffer still holds that heading, so the caller can start the next bulletin from it. `read_message_line` leaves the buffer unchanged at end of input, so breaking out is safe. The date comes from the heading via `bulletin_date`, as before. I also need to check that `mrecco`'s declaration and its documentation land in the public header, and that whatever dispatches bulletins calls it for the modern layout.

Tests should pin down the following:
- Observations before a remark naming AF get 6, and ones before a remark naming VELM get 3.
- Observations with no remark after them get 0.
- A "DEW" line fills a "//" dew point and yields a humidity, while a plain "//" leaves humidity missing.
- Extra lines do not stop decoding.
- An unusable observation drops itself and the observations after it, yet earlier ones still get their platform.
- Decoding stops at "NNNN" and at a heading, leaving the heading in the buffer.
- `recco` output for the old layout is unchanged.